Shape filters that apply a rigid motion (moving, rotating or mirroring a model) currently lose the model's selection and property when the moved model is emitted as a result. A rigid motion leaves both of these valid, so users expect them to carry over instead of being reset.

Today TShapeFilter can run an algorithm on the input model through runOnInputModel. That path appends a result only when the algorithm succeeds and yields points. For filters that merely move a model, the comment on appendModelResult implies that emitting the new geometry drops the model's selection and property. That is correct when the topology may change. For a rigid transform it is needlessly lossy, because point ids and attributes keep their meaning. So I want a shared helper on the base class that takes the whole TVDPolyDataGroupElement by value. It applies the transform to both the model and marker poly data through VTKUtil::applyTransformToPdge, keeping the new objects alive in vtkObjects. Then it wraps the element as a TVP_PDGE result, leaving everything else on it alone.

I only forward-declare vtkAbstractTransform in the header. The helper trusts callers to pass a genuinely rigid motion, and nothing checks that. Each moving filter then probably has to switch to the helper, which still needs a look. A test should check that after a translation the result keeps the same selection and property, while its model and marker points are moved.